The asynchronous receive on the serial line is built once around a single recorder machine, and it treats silence before the first byte exactly like silence between blocks. It tells the machine of the line's limit even while the user is still getting the instrument ready to send. The user needs the wait for the first byte to last as long as it takes to start the instrument, or to last with no limit at all. The same receive should also be reusable for one receive after another with a different machine each time, so that a communication control can own it.

Right now AsyncReceive takes the receiver in its constructor and fixes the silence timer's interval to line_.LimitMs() there. Start connects readyRead and errorOccurred, starts the machine, and starts the timer. Any silence that reaches the limit calls Idle, whether or not a byte has ever come. So a user who is slow to press send on the instrument gets an Idle from the machine before anything is transferred. OnReadyRead also restarts the timer and feeds the machine even when readAll returns nothing.

I'm changing it so that the constructor takes only the line and parent, and Start takes the receiver and a firstWaitMs. Start calls Stop first, so the object can be restarted. I considered keeping the receiver in the constructor and adding a setter. That fits badly with a control that builds a new machine per recorder, so Start takes ownership instead. A heard_ flag records the first non-empty read. Until it is set, the timer runs at firstWaitMs_. After it, it runs at the line's limit. When firstWaitMs is 0 the timer isn't started at all, so the wait lasts until Stop. OnSilence reschedules with heard_ ? LimitMs : firstWaitMs_. That case can't arise with 0, because the timer never fires before the first byte. Empty reads are now ignored, so they neither count as hearing the instrument nor reset the silence timer.

The header comment and the declaration need updating. Callers such as the new communication control in frmRSSEND construct without a receiver, and ReceiveOverLine goes away. Tests should pin down four things: no Idle before the first byte when firstWaitMs is 0, Idle after firstWaitMs with no bytes, the limit applying after a byte, and that restarting replaces the machine and resets heard_.